The dialog keeps its latest computation in a fixed table sized for the section limit. A race with more sections than that is silently cut off when computed. After an edit, the graph and list read that table by the current section count, so they can mix in stale or zeroed entries. The computed rows, totals, graph and printout should show exactly what the last compute produced, until a new compute or a clear.

Today Calculate copies at most kMaxSections computed sections into m_computed and puts the totals right after them. So anything past the limit is dropped. Slots beyond the last computation keep old values until OnClearData fills the table with zeros. Readers index the table by the live count, not by what was computed. DrawSectionGraph clamps SectionCount(), and InsertComputedRow labels the totals row by comparing with SectionCount(). After adding or deleting sections, the graph therefore draws entries that belong to no computation, and the totals label can land on the wrong row. The fix I'm choosing is to hold the whole result of Compute in an optional m_computation. Reset it on clear. Read it through an accessor that returns section i, returns the totals at i equal to the computed section count, and returns an empty entry out of range. I prefer this over growing the array, because size then comes from the computation itself and edits can't desynchronise it.

Callers switch to ComputedCount() and ComputedRow(). The graph still caps at MAX_SECTIONS. The tests that poke m_computed directly have to build a ComputedRace instead. The random-editing test should assert that edits leave m_computation unchanged. The totals lookup at the section count needs coverage for zero sections and for the maximum.